Neither vlmctl nor the vlm-tuner GUI can report its version on the command line. The only version visible anywhere is "1.4.14", written out by hand in the GUI, so the program's own record of its version can fall out of step with the real release. Both programs should print their version on request, and every place that shows it should take it from one source. Separately, the shell completion for vlmctl is generated from vlmctl's command table, so the tool should also print that table in a form scripts can read.

Right now vlmctl's main looks at its first word. It handles "--help", "-h" and "help" by printing the usage, and otherwise looks the word up in kGroups. There is no version option. In the GUI, "1.4.14" is repeated as a literal: once as the QApplication version, once in kProgramVersion on the About window, and once in a test. I will put the version in one shared header, base/version.h. It holds a VLM_VERSION macro, because kProgramVersion and the QStringLiteral calls have to join it with other string literals at compile time. It also holds vlm::kVersion, for the printf calls.

In vlmctl, I will check for "--version" right after the help check. It prints "vlmctl <version>" and returns kExitOk, and I will add a line for it to PrintUsage. I will also add a "--list-commands" word and keep it out of the usage on purpose. It prints one "name<TAB>summary" line per group, taken from kGroups, so the completion script can never drift from the real command list. The GUI needs a version field in AppOptions, parsing in ParseAppOptions, and a line in AppUsage. Its early exit also has to call ShutdownLogging, as the help path does. The tests should check that "--version" sets the flag and that "--help" alone does not. The About-window test should build its expected text from VLM_VERSION rather than a literal.